The startup launch tests include two cases that only work when the host really enforces folder permissions. One makes the program folder read-only and the user data folder impossible to create. The other makes the program and save folders read-only and points the user data folder elsewhere through environment variables. They already skip on Windows, and elsewhere their outcome depends on who runs them and on what system. The suite should give the same answer wherever it runs, so these host-dependent cases, and the helpers that serve only them, should go.

Both tests set up their scenario on the real machine. They call fs::permissions to drop write access on f.app, and in the second test on f.app / "save" as well. They also point the user data folder elsewhere through setUserDataHome, which sets XDG_DATA_HOME and APPDATA process-wide. Then they start a TarvexApp and check where path.ini and save4.sav end up. The SKIP_WITHOUT_READ_ONLY_FOLDERS macro already admits that this cannot work under Windows. Its comment notes that ACLs decide there and that Wine run as root passes every one. The same holds on Linux or macOS for a root user: permission bits do not stop root from writing. In a container running as root, the "cannot write" branch is never taken, and the assertions about messages and the user's folder would probably fail. So the result depends on the account and the platform, not on the code under test.

There is a second hazard. In the second test, everything between setting the environment and restoring it sits behind QVERIFY and QCOMPARE calls, and those return early on failure. One failed check leaves XDG_DATA_HOME and APPDATA set and leaves f.app and its save folder read-only. That state could leak into later tests in the same process and make them fail for reasons unrelated to their own subject. The first test has the same shape. It restores things before its checks, but only after app.start() returns.

I could keep the tests with more guards: a skip when running as root, an RAII object that restores permissions and environment, or a runtime probe that tries a write and skips if it succeeds. Each of these adds machinery to confirm the OS enforces permissions, and each means the cases end up skipped on exactly the machines where the suite most often runs unattended. A test that is usually skipped protects little, and a guarded one still touches global process state. I would rather remove both cases. Then I will check whether the choice between program folder and user folder can be tested somewhere that does not need real permissions. That needs a look, and I am not assuming such a test exists.

With the tests gone, setUserDataHome and unsetUserDataHome have no callers. They sit in an anonymous namespace, so they would become unused internal functions and likely draw compiler warnings. They should go, along with the macro. osPath and form2Path stay, since other tests in the file use them. I also need to check whether any headers included for the removed bodies, such as those for QPointer, QComboBox or QListWidget, are still used by the remaining tests before touching the include list.

No new test comes with this. What needs confirming is that the remaining StartupLaunchTest cases, such as the one that starts again and expects cfiles.wav, and refindRunsDiscoveryAndReplacesTheWindow, still build and pass unchanged. They should no longer depend on whether the runner can write to a folder it has marked read-only.